The renderer is about to coarsen its detail when frames run too slow, letting boids show a few pixels of error. A boid right at the eye must still get the full mesh even then. The test should cover this, so close boids never visibly degrade on slow machines.

The near-eye part of DrawsWhatTheViewHoldsWithTheLevelItsDistanceNeeds places one boid at (0, 0, 77) and draws it. It expects exactly one instance at level 0. It then sets the error to 0 and draws again for comparison. That check runs at whatever error is current, which was a fixed 1 pixel. Now SetMaxPixelError pins a FrameDetail instead. The fixture pins 1.0 in SetUp, because frame times under test mean nothing. Without that, the detail could drift between runs.

Checking level 0 only at one pixel no longer says enough, because the renderer may go coarser on its own. So before the near draw I pin 3.0 pixels, which is probably about as coarse as the adaptation goes. I keep expecting level 0 and a frame equal to the full-mesh draw. If the boid at 77 picked a coarser level at that error, the test would fail. In that case the position would need a look, not the expectation.